The gem catalogue is unusable until someone remembers to fill it: before that it quietly answers with a base value of 0 and blank names. Every holder, including the gem generator and the tests, must carry its own catalogue instance and fill it. The catalogue also builds ready-made text prefixes for the window's gem lines, which ties it to one way of writing gems. I want the fixed gem data always available without setup. Class names, base values and stones should be looked up by 1-based class and stone numbers, and a number outside the table should fail with the project's range error rather than read off the end.

Today `GemCatalogue` is an object with state. `AssignGemValues` copies the constant tables `kClassNames`, `kBaseValues` and `kStoneTables` into members. It also copies the base values one slot into `m_paddedBaseValues`, which probably serves 1-based indexing. It points `m_linePrefixes` at the static `s_linePrefixes` and sets `m_filled`. Until that call the lookups give empty results; the current test expects `BaseValue(5)` to be 0. `s_linePrefixes` is a constinit table of padded "» name which is a description class stone worth " strings, plus `s_emptyLinePrefix` for the unfilled case. Its building lambda is also where the stone tables are checked against `kStoneCounts`, `kFirstStone` and `kStoneTotal`.

The data never changes, so the fill step and the empty state only add ways to go wrong. I'll make the lookups static: `GemClassName`, `BaseValue`, `Stones` and a new `StoneOf`. All of them go through one `classIndex` helper that accepts 1 to `kClassCount` and throws `RangeError` otherwise. `StoneOf` checks the stone against the span size the same way. Gem output is moving to whole gems handed to the report, with the wording built elsewhere, so the prefix table and `linePrefix` can go rather than be kept as static data. Dropping that lambda also drops its table-consistency checks. I still need to see whether `stoneCount` or the header guards those counts another way; if not, the check should stay somewhere.

The rest follows from this. The header loses the members, `LinePrefix`, `filled()` and `AssignGemValues`. `GemGenerator` is built from the random source alone. Any caller that read `GemClassNames` or `BaseValues` directly needs a look. The tests should pin down each class name and base value for classes 1 to 6, and `RangeError` for classes 0, 7 and -1 from all three class lookups. They should check stones by number, the per-class counts, and throws for stone 0 and for one past each count. They should also cover the three stones shared between classes 3 and 4.